The core library and the settings code carry API that nothing in the application calls. Dictionary can remove single keys and clear itself, the binary dictionary format has a reader and writer for every value kind, and the preferences module exposes extra readers. Each of these has to be kept working and tested while serving no caller. I want this surface cut back to what the application actually uses. The tests should then check the dictionary's real guarantees, lookup and insertion order through growth, without relying on operations that are going away.

Today the dictionary test inserts 5000 integer keys and 5000 matching string keys, interleaved: integer i, then the string form of i. It then calls Remove on integer 0 and checks four things: the count drops to 2n − 1, the string "0" moves to position 0, integer 0 is gone, and later keys are still found with their values. Dictionary::Remove and Dictionary::Clear are being deleted because no caller uses them, so the test cannot call Remove anymore. The same cleanup drops the per-type BDictionary helpers and IntegerValue/ReadPrefsData in the preferences code.

I rewrite the test around the insertion sequence alone and rename it to say "through growth" only. Without the removal, the count is exactly 2n. Integer 0 sits at position 0 and the string "0" at position 1, so the order check looks at Key(1). The lookup loop starts at 0 again. For the "absent key" check I use integer n, since the loop stops before n and never inserts it. Overwriting integer 1 must keep that key in its place, which is now position 2 rather than 1. The cross-type checks stay as they are: an int64 key of 1 is still not found, and a missing string still throws KeyNotFoundException. Ten thousand entries still force the index to grow several times, so hashing across resizes keeps its coverage.

The test file also carries a MemoryBlock bounds test. The neighbouring BDictionary code is shedding MemoryBlock helpers and no longer sets endianness on the blocks it builds, and this file is about the dictionary. So I take that test and its include out of this file. I still need to check whether MemoryBlock's out-of-bounds behaviour is pinned down in a test file of its own, and to restore it there if it is not.

Beyond the tests, I need to grep for any remaining callers of Remove and Clear. I also need to check whether reindex is still reached by growth after its only erase-path caller goes away, or whether it becomes dead code itself.